The client can only talk to a server over a plain TCP socket, so deployments that expose the service only behind TLS cannot be reached. A user should be able to give a host such as "tls://voice:1009#sha256=AB" and have the connection run encrypted, with the server's certificate checked (optionally against a pinned hash). Once TLS is up, receiving and sending must keep today's behaviour: the same read timeouts, the same one-second poll steps and the same prompt response to a stop request. When the handshake or the certificate check fails, the connect error should say why.

Today SocketIo owns a raw file descriptor. Connect makes a non-blocking socket with a connect timeout. ReceiveSome, ReceiveNow and SendAll call recv and send directly and wait through WaitFor in poll steps, with a limit of read_timeout_ + 1 steps. CloseSocket optionally shuts the descriptor down and then closes it. Nothing in this path can carry a TLS session, so the encryption has to live below these three transfers rather than in the callers.

I want the TLS session owned by the socket, in a unique_ptr to a TlsLayer that is only forward-declared in the header. Because of that, the constructor and destructor must be defined where TlsLayer is complete, so the defaulted constructor moves out of line. StartTls runs after Connect. It does the handshake in poll steps, with the same read timeout + 1 limit used for the greeting, then checks the certificate. On failure it returns false and puts the reason in a string, and the caller closes the socket. Each public transfer checks tls_ first and hands off to a TLS form in a separate source file. That keeps the plain path unchanged. The TLS read and write steps may each need readable or writable, so WaitForTls maps a TlsStep to the right poll events and returns Wait::error when the step has ended. CloseSocket must send the TLS shutdown only when shutdown_first is set, and must drop the layer before closing the fd.

Other changes follow. Host parsing has to pass tls:// hosts through whole, in any letter case, so the library can read the port and pin. The COM Connect paths should report the session's stated reason, and they must capture it before session.Close() wipes it. Tests should pin down that ParseHost accepts the tls forms, that a stop aborts a handshake within one step, that a handshake with no progress times out, and that a refused certificate gives a reason.